Several modules read and write doubles with the standard library's floating-point to_chars and from_chars, which probably are not available on every toolchain we want to build on. Number text should come from one shared place, with CSV, chart and plain-number output and input behaving exactly as today.

Today the CSV writer calls std::to_chars on a double directly. That gives the shortest round-trip text, fixed or exponent whichever is shorter, with at least two exponent digits ("6.5e-06", "1e+10"). PlainNumber calls std::from_chars and rejects out-of-range text. I want numtext to own both directions, so I'm declaring ShortestText/AppendShortestText for writing and ReadDecimal for reading. ShortestText must reproduce the to_chars spelling so CSV files don't change: plain wins a tie, "-0" stays "-0", and "inf", "-inf" and "nan" cover the non-finite values.

For reading, a parser like fast_float gives infinity or zero where from_chars reported result_out_of_range. ReadDecimal therefore has to reject an infinite result, and a zero that came from non-zero digits. "0e-999" is still accepted. It also refuses a sign, blanks, "inf" and "nan". Tests should cover the exponent cases, 5e-324, the rejections ("1e999", "1e-999", " 1", "1,5") and that the output value is left untouched on failure.